When the broadcaster closes, it can be held up by the encoder writer. A write that finds the encoder's input queue full keeps waiting for room even while the owner is shutting down. Ending the stream can then wait up to five seconds for a stalled encoder. When that wait runs out, nothing records that the last packets were lost. Closing should stay prompt even with a stuck encoder, the final wait should be short, and a timeout should be logged. Tests and the benchmark also need a way to reach the pipeline's inputs, encoders, muxer and output by predictable names so they can watch their pads.

Today `WriteSample` checks the appsrc queue level against `maxQueuedBytes`. While the queue has no room, it loops until `now + kRoomWait` or until `PollBusForError` reports a failure. If it gives up, it counts a dropped sample. That bound protects the writing thread from a stalled encoder, but nothing shortens it when the owner is closing. Every pending write can still sit out its full room wait. `EndWriting` then sends end-of-stream to each appsrc and pops the bus for EOS or ERROR with a fixed five-second timeout. When the pop times out it returns `E_FAIL` silently.

I want the owner to be able to tell the writer: from this moment on, do not wait. I will keep an atomic `steady_clock::rep` holding a time limit, with `duration::max()` meaning "no limit". Storing the raw count in an atomic avoids any locking between the closing thread and the writing thread. Setting the limit takes a time point rather than a boolean, so the owner can allow a short grace period. `WriteSample` computes its deadline as the earlier of `now + kRoomWait` and that limit. If the limit has passed, a full queue leads straight to a dropped sample, not a wait. The deadline is fixed when the wait begins. A wait already under way when the limit is set is still bounded by `kRoomWait`. A companion query tells the owner whether the limit has passed. `BeginWriting` must reset the limit to the maximum, or a limit from a previous close would make a fresh session drop everything. I am not adding a separate cancellation flag checked inside the loop. The deadline is already the loop's exit condition, so folding the limit into it keeps the loop unchanged.

For `EndWriting`, I will make the timeout a named public constant of 1000 ms, used as `kEndWaitMs * GST_MSECOND`. The header comment can then state the bound exactly instead of "a few seconds". I will log through `VLOG` only when no message arrived at all, because that is the case where the encoder was still busy and its final packets are lost. An ERROR message still yields `E_FAIL`, but the bus has already reported that failure. The pipeline and bus are reset afterwards exactly as before.

For the observation hook, I want one naming scheme across both stream types. Today the video encoder is `venc<i>` and the audio encoder has no name. I will name both `enc<i>`. The rebasing code that looks up the video encoder's src pad must then look up `enc<i>` too, and the pipeline comment above `BuildPipeline` must show `enc0` and `enc1`. A small accessor then returns a referenced element by name from the bin. It returns null when there is no pipeline or no name, so callers can use it safely before and after writing. The header documents `in<i>`, `enc<i>`, `mux` and `out`.

The owner's close path, probably in the network writer, still needs to set the limit before it ends writing. That code needs a look, and so do any other callers or tests that search for the old `venc` name.

Tests should pin down several things. Before and after writing, looking up an element returns null; during writing, `enc0`, `enc1`, `mux` and `out` resolve. With the limit set in the past and a full queue, `WriteSample` returns quickly and `SamplesDropped` rises. After a new `BeginWriting`, waits behave normally again. Finally, `EndWriting` on a stalled encoder returns `E_FAIL` within about `kEndWaitMs`.